The hook bus binding's class definition doesn't match the formatting used elsewhere in the Python bindings: its constructor call carries a long docstring aligned under the opening parenthesis, producing overlong lines. Reformat it to the project's layout so formatter checks pass cleanly, with no change in behaviour.

Today hook_bus_type builds nb::class_<TALQHookBus> with scope, name, nb::is_final() and a two-piece docstring, all continued under the opening parenthesis. The docstring fragments push those lines past the column limit the other binding files follow. The same pass is reflowing the logger, tracer, app builder and cache bindings, so this file should take the layout a formatter would produce. For a call whose arguments won't fit aligned, that means breaking after the opening parenthesis and indenting every argument four spaces. I could shorten the docstring instead, but that changes what Python users see in help(), so I keep the text identical, including the "\n--\n\n" signature prefix.

This is whitespace only. The adjacent string literals still concatenate to the same docstring, and def_init and define_once stay untouched. There's nothing to test beyond the existing suite. A formatter check over the file should come back clean, and the class's __doc__ should read the same as before.